Importing a large CSV file is slower and uses more memory than it should. Every row first becomes a contact, all of them are gathered into one list, and only then is each contact planned against the client table. The planning side should be able to turn rows into contacts itself, one row at a time and on several threads, without that intermediate list. The result must match what the import gives today: the same column rules, blank texts counting as none, several columns of one target joined the same way, and rows that fill no field dropped.

Today the row-to-contact step is private to this file. ColumnsOfTargets works out, once per mapping, which columns feed each target. ContactFromRow, in the anonymous namespace, builds one exchange::Contact from a row through RowTexts. ContactsFromRows runs that over the rows with InParallel, using RowsPerThread of 256, into a vector as long as the rows. A second pass then keeps only the contacts where IsEmpty is false. Any other code that wants contacts has to take that whole vector. The import planner wants to plan straight from rows and a ColumnMapping, so it needs the per-row conversion, with the column lookup worked out only once.

I plan to expose this as a small class declared next to MapHeader. Its constructor builds the per-target column lists from the mapping, and a const call operator gives the row's contact, or std::nullopt when the row fills no field. I prefer this over publishing ContactFromRow and ColumnsOfTargets as free functions. With free functions, the TargetColumns array type would end up in the header, and every caller would have to remember the IsEmpty check. Folding emptiness into the optional puts that rule in one place. Because the operator only reads columns_, a single instance can be shared by all threads, which is what the planner's parallel loop needs.

The header spells the array size through ColumnTarget::LastName, while the source file keeps a TargetColumns alias for RowTexts. The two must name the same type, so LastName still has to be the final enumerator. The header also needs <cstddef> and <optional>. ContactsFromRows should go through the new class, filling a vector of optionals and moving out the engaged ones in order. That way row order and the dropping of empty rows stay as they are. The anonymous namespace now opens after the class's definitions, because those must have external linkage.

Tests should check that ContactsFromRows gives the same contacts, in the same order, for rows that mix full, blank-only and whitespace-only entries. They should check that the class gives nothing for a row whose mapped cells are all blank. They should also check that a row wider than the mapping ignores the extra columns. Finally, planning from rows should probably agree with planning from the contacts of those same rows, including on inputs large enough to use several threads.